When a manual connect to a phone fails, the message box says only "connect failed" and never says why. The connection might have been refused, or the phone may have taken it but never sent its name. The reason does appear in the log pane, but it should also appear in the box, on a line under "connect failed". The pane line should name the address and port the program tried. Both texts must follow the user's chosen language: with the Chinese or English translation loaded, the box and the pane should read entirely in that language, with no English system wording mixed into a Chinese message.

Today the connect dialog's failure box carries the bare text "connect failed". The tests for a refused connection and for a phone that never sends its name both pin exactly that string. The silent-phone test already expects the pane to log "error:the phone took the connection but did not send its name within 1 seconds", so the reason exists on the worker's side. It just never reaches the box. For a refused connection I want the pane line to say "no connection to 127.0.0.64, port N: the connection was refused". The box should put the same reason after "connect failed" on a new line, the way a failed save probably already puts its cause under its own text.

The reason phrase for an error number should come from one place that both the connect path and the file paths use. The file-side tests expect systemErrorText to give 连接被拒绝 for ECONNREFUSED in Chinese. That lets the connect failure reuse those words instead of taking the socket's English error string, which a translation file could never reach. The other choice would be to pass QAbstractSocket's errorString through, but that would leave English inside a Chinese box. The phrase also has to read the same alone and inside a sentence, which is why it is lower-case and has no full stop. The English translation then capitalises only the program's own text: "The connection failed." and "No connection to …".

In the tests, I turn failedConnectSaysSo into a data-driven test with three rows: the source texts, tavrin_cn.qm and tavrin_en.qm. Each row loads its translator from Seams::programDir(), installs it, and removes it through a scope guard, so later tests start untranslated. The test records logMessage into a list and checks the box text exactly. Because the port is picked at run time by StandIn::closedPort, the pane line in each row is a template that takes that port. The pane check uses QTRY_COMPARE, since the log line arrives from the worker thread. The silent-phone test changes from "connect failed" to "connect failed\n" plus the same reason its pane line already uses, so the box and the pane are tied to one sentence.

The translations have to gain the new source strings: the pane template with its address and port, and the phrase for a refused connection. The .qm files also need building into the program directory, where the tests expect them. The Chinese pane line uses the full-width colon and its own word order (无法连接到 127.0.0.64 的端口 %1：…), so the template has to be a single translatable string with placeholders. Building it from joined pieces would not allow that word order.